The trailing comments on several member declarations in this test fake's header do not follow the project's usual spacing before "//". This spacing should be normalized so the file stays clean under the formatter and later changes don't carry whitespace noise.

The fake platform class has members like profileReads, versionReads, directoryChanges, entries_ and order_ with trailing comments that sit one space farther out than the alignment the rest of the file uses. Nearby lines such as profiles_ put exactly two spaces before the "//". These over-padded comments are probably what a formatting check would rewrite. The fix is to pull each comment in by one space while keeping each group aligned, the three vectors together and the two private containers together. The alternative of pushing every comment in the file out to match the wider padding would touch far more lines for no benefit.

This is whitespace only. No declaration, type or comment text changes, so behaviour is untouched. There is nothing for a test to pin down beyond the existing suite still building and passing. It is worth a quick look at whether other headers carry the same padding, but I will leave them alone here.